The batch cosine keeps its own fast-path argument limit, and that limit is tied to how its own range reduction works. It should instead share the exactly-reduced range of the common fast trigonometry code, so both agree on where the fast path is valid.

Right now the header defines kFastCosineLimit as 1.0e6. The comment justifies that bound: the quadrant count stays below 2^20, so its product with the 33-bit leading part of pi/2 is exact. That reasoning belongs to one particular range reduction. Since CosineBatch is probably moving onto common/fast_trig.h, a private constant risks drifting out of step with the reduction that actually runs. I am pointing the limit at fast_trig::kExactLimit and including that header. Copying the number across would leave two values that can diverge.

The header comment should say "several times faster" instead of "three times", which suggests the speed changes. The 4e-15 accuracy claim stays in the comment, but it still needs checking against the shared code. I also need to look at every caller of kFastCosineLimit and at the implementation of CosineBatch, to see how the fallback to std::cos is chosen. A test should check arguments just inside and just outside the limit against std::cos, within the stated tolerance.